The PDF tests still use the old way the code reported failure. The loader handed back a null pointer, with the reason stored apart in an error() call. exporta returned a QString that was empty when the export worked. DataExtenso returned a plain string. The project now reports every operation through a common result type. These tests need to follow that, so that they check that an export failed and also check the reason it gives, and so that they build against the new interfaces.

Today the failure-path test gets the module from PdfModuleLoader::module(). It treats a null pointer as failure and reads the reason from PdfModuleLoader::error(). It then compares the string returned by exporta with the expected message, so an empty string meant success. The content test joins DataExtenso(arquivo) to a period as if it were a QString. Elsewhere the loader now returns a Resultado<const PdfModule *> and exporta returns a Feito. The batch exporter reads modulo.falha().mensagem, and both it and the application setup dereference *modulo. These tests will not compile until they do the same.

I follow the pattern the network inventory test already uses. QVERIFY2 checks the result, and the message is built only when it is false: carregado ? "" : qPrintable(carregado.falha().mensagem). Calling falha() on a success is probably not allowed, so the guard is needed. Then I take the pointer with *carregado. For each Tipo, the export result is checked two ways. First QVERIFY(!exportado) checks the failure itself, which an empty-string compare used to imply. Then exportado.falha().mensagem is compared with the expected text. The check that no file is left at pdf stays. Asserting the failure first matters, because reading falha() on a success would be invalid.

DataExtenso now seems to return a result as well, so the content test unwraps it with valor() before adding the period. This assumes the date always formats in the test. Nothing else in these test cases needs to change. The test data rows that set the expected messages keep their text.